The source tree's layout no longer matches its responsibilities. The packet builder sits under the cache directory even though the client, the emulator, tests and benchmarks all build packets. The network code is split across nested folders. KestClient's member functions and globals are scattered across files for no clear reason. Reorganize it so each piece lives where its role suggests, with no change in behavior.

This file holds part of KestClient: the routing tables such as SetElecAddr and GetElecAddr, and also the task bookkeeping. That bookkeeping is Attach, Detach and CancelTasks. CancelTasks swaps tasks_ out under tasksMutex_, then calls CancelAndWait and ClientGone outside the lock. It does that because a task's thread may be sending through the client at that moment. The task code belongs with the other KestClient file that handles sends. That file now includes KestClientTask.h, so I'm moving the three functions there unchanged, including the locking and the comment. Here I also switch the include from cache/KestPacketBuilder.h to protocol/KestPacketBuilder.h, keeping includes sorted.

After the move this file may no longer need some headers. Whether <cstring> is still used here probably deserves a look. The gKestClient definition moves out of the client file into a small connection translation unit next to gKestCache. Every includer of the packet builder and the old network headers needs its path updated, including the emulator, the benchmarks and the tests. No behavior should change. The existing handshake and link tests should still build and pass, and a task cancel test should still see CancelTasks wait for tasks and empty the list.